The remote-control fuzz target doesn't talk to the server the way a cash register does. Today the loopback helper pushes the whole input down the socket while collecting whatever comes back, half-closes, and reads until the server hangs up. The oracle then only checks that the returned bytes split into well-formed messages. It can't tell which reply belongs to which request. It also never exercises the server reassembling one request that arrives in separate pieces with pauses between them.

I want the loopback helpers to support a request/answer exchange instead, so the target can send one request, wait for its answer, and check that answer before sending the next.

Right now `Converse` runs a single poll loop. It sends non-blocking with `MSG_DONTWAIT` while draining `recv` into a vector. Once everything is sent it calls `shutdown(SHUT_WR)`, then keeps reading until the peer closes or errors, and returns the bytes it collected. The interleaving is there so neither side can stall on a full socket buffer while the whole input is in flight. The cost is that the caller only ever sees one undifferentiated blob. A reply can't be tied to its request's code, and a refused length or truncated tail just disappears into "the server closed".

A lockstep caller needs two plain primitives rather than another mode of `Converse`. `SendAll` loops `send` with `MSG_NOSIGNAL` until every byte is gone and returns false when a send returns zero or less. `ReceiveExactly` polls for `POLLIN` before each read until it has exactly `size` bytes and returns false if the peer closes first. It keeps the one-minute poll limit and still calls `FuzzFailure` on silence, because a hang is still a finding. Blocking sends are acceptable now. Only one request is outstanding at a time, and the target's own checks keep that request within the server's buffer size, so it should probably fit the socket buffers without the old interleaving. Dropping non-blocking sends also drops the errno checks, so `<cerrno>` and `<fcntl.h>` can go. An interrupted send or recv now counts as "peer gone". I accept that for a fuzz harness.

The header comment and declarations have to be updated to match the new helpers. The fuzz target will be rewritten to use them. It will send each request in input-chosen pieces, read the header, check the length bound and that the code matches the request, and then read the payload. A test should pin down that every whole request gets exactly one answer with its code. It should also check that a refused or cut-short request ends the exchange cleanly rather than as a failure.